The autostart login item takes its whole command as one string and writes it into the desktop entry's Exec line unchanged. If the executable path contains a space, a dollar sign, a quote, a backtick, a backslash or a percent sign, the desktop reads a different command than the one meant: it splits the path at the space, expands the variable, or treats the % as a field code. Callers should be able to pass the executable (any characters) and its arguments separately and get an entry that starts exactly that program with exactly those arguments.

Today LoginItem stores a single execCommand_ string, and the test builds it as "/usr/bin/velto-camera --hidden". Because executable and arguments arrive already joined, the class cannot tell which space separates two arguments and which one belongs inside a path. It also cannot escape anything without breaking the caller's intended splitting. So the fix has to start at the interface. I'll replace execCommand_ with executable_ and arguments_ (a QStringList). I'll keep a single-string constructor that takes only the executable and an optional directory, and add one that takes executable, arguments and an optional directory. Every caller that passed "path --hidden" probably needs updating to pass the flag separately, and that still needs a look.

When writing the entry, each word gets escaped in two layers. The Exec key's own quoting comes first: a word with a reserved character is wrapped in double quotes, and inside the quotes a quote, a backtick, a dollar and a backslash each get a backslash. A % is doubled to %% regardless of quoting, because otherwise it reads as a field code. Then the desktop file's string type escapes backslashes again, so a literal backslash ends up as four and the escape before a dollar becomes two. A word with no reserved characters stays bare, so "velto-camera" comes out unchanged. An empty argument has to become "" or it would vanish from the command.

The test should pin exact Exec lines, which I'll read back with a small helper that scans entryPath() for "Exec=". I'll cover three cases. The first is a path with a space and $HOME, which must produce "/opt/Velto Camera/\\$HOME/velto-camera" --hidden. The second is a path holding a backslash, a quote, a backtick and a trailing %, plus the arguments "plain" and an empty string. The third is a plain name through the constructor without arguments, which must stay bare. I'll also update the existing register/unregister test to the new constructor.